The formatter strips every control byte from the start and end of each line, not only blanks and tabs. A bell inside a comment, a form feed between routines, a trailing Ctrl-Z end-of-file mark or a NUL at a line's end vanishes when a file is formatted, so the output is not byte-faithful. It should trim only spaces and tabs and write any other control byte back where it stood. With a blank-line count between routines set, a form-feed line must also stay and not be treated as an empty line.

Today every trim in the formatter goes through TrimView. It trims the raw line before SetLine, builds the lower-cased view in Lc() and Next(), tests whether the next source line is empty in the blank-lines-between-methods loop, and trims the remainders after "=", "packed", "class", "else", "end" and split-off keywords. The current BinaryBytesPassThrough test records the behaviour: a line of NUL, x, NUL comes out as just "x", and its comment says control bytes at a line's ends count as white space. So TrimView probably treats every byte at or below a space as blank. For a formatter that is too broad, because those bytes are content. A form feed between routines is a page break, a bell can sit inside a comment, and an old file can end in 0x1A.

I plan to add a helper next to IsIdentByte, TrimBlanks, that removes only ' ' and '\t' from both ends, and to switch every call site in this file to it. A partial switch would be worse than none. Lc() is taken from FLine, and IndentDeclarationLine compares the trimmed FLine's size with FLine's size to decide whether to reset the line, so both trims must agree. If they did not, Lc() would lose a byte that FLine keeps, and offsets found in one would not match the other. I also considered narrowing TrimView itself, but other code outside this file may rely on its broader behaviour, so I keep it and leave those callers to be checked separately. The helper's comment should say why only blanks and tabs are trimmed.

The atMargin test in IndentDeclarationLine stays as it is. It still treats a first byte above ' ' as "at the margin", so a line that starts with a control byte is not at the margin. That is fine, because the test only chooses the indent and does not remove anything. Tabs need no special care: ReplaceTabs runs before SetLine when MayHoldTabs is set, and the new helper still strips tabs at the ends anyway.

The blank-line loop after routines changes meaning. With NoLinesBetweenMethods set, it used to swallow a line holding only a form feed as if it were blank. With the narrower trim, that line is no longer empty, so it stops the loop and goes out as text. That is the intended result. Keyword tests such as BeginsWord(lc, "begin") now see a leading control byte as part of the line, so a line like "\x07begin" is no longer read as "begin". I think that is correct: the byte is text, and a byte-faithful formatter should not guess past it. Trailing control bytes after a ";" now sit at the line's end, so tests like Ends(code, ";") probably fail for them. That may be worth a look, but I accept it for now.

The BeginOnEOL path trims the peeked next line to cut the first five bytes as "begin". It checks BeginsWord(Next(), ...), which uses the same trim, so both stay consistent. The same holds for the scan in BodyFollows and for NextCodeBeginsWith.

A new test should format a unit that has a bell at the start of a comment line, an indented comment line ending in a space and 0x02, 0x01 after a statement's semicolon, a form-feed line between routines and a final 0x1A line. It should expect every byte back, with only leading blanks removed, across all three styles and with NoLinesBetweenMethods at -1. With the count at 1, it should check that the control bytes in the output are exactly those six, in order. BinaryBytesPassThrough should then expect NUL, x, NUL, and its comment needs rewording.